A few lines in this test helper file run past the project's line-length limit and do not match what the code formatter produces. Please bring them in line with the formatter, as in the neighbouring files, so that format checks pass without changing any behaviour.

Two lines here are too long. One is the return in `IsElf`, which compares the first four bytes against two adjacent literals, "\x7f" and "ELF". The other is the `kEntry` regex declaration in `SearchPaths`. Neither has a logic problem; they just differ from what the formatter emits. I want to accept the formatter's own layout rather than fight it with a format-off region. The formatter stacks the adjacent literals on their own aligned lines, which looks a little odd. I still keep the split and do not merge it into one literal, because a hex escape keeps consuming hex digits and would swallow the "E".

The raw-string regex cannot be broken without altering the pattern. So it moves whole onto the next line, with the pattern text untouched. Other sources get the same reflow: a wrapped declaration is joined now that it fits, and some calls are split. Nothing here changes behaviour, so no new test is needed. The existing tests that use `IsElf` and `SearchPaths` should pass unchanged, and the formatter should report no further differences.